Stepping the customers of a store is one of the hottest paths in the simulation, and it costs more per customer than it should. Values that stay the same for the whole store step are worked out again for every customer, and walking the customer list keeps stalling on memory. Customer stepping should get cheaper, especially in crowded stores. Results must not change: a seeded run has to produce the same random draws, paths, records and save bytes as it does today. Replays and saved games depend on this determinism.

Right now stepCustomers walks m_pCustomers and calls stepCustomer for each node. Inside stepCustomer, getHost() is called for the mover step, and again for the pay sound effect. isInside() is evaluated twice. dropLitter rebuilds its divisor on every call from m_nPlantCount and m_nOverall: plant count times seven plus overall over ten, times three, widened to 64 bits and clamped to UINT32_MAX. None of that depends on the customer. The customers themselves are separate heap objects, and each one reaches its PersonMover through a pointer. So every iteration starts with a cold load of the customer and then another of its mover.

I want to pay the per-store costs once. At the top of stepCustomers I will take the host pointer and the clamped litter divisor and put them in a small struct. stepCustomer receives it by const reference and hands the divisor to dropLitter. I could cache the divisor in a member instead, but a member can go stale and would need invalidating wherever plants or the overall rating change. A value that lives only for one pass over the customers cannot go stale. What I still need to confirm is that nothing called during the loop changes m_nPlantCount or m_nOverall. takeWantedGoods, updateOccupancy and the mover step all run inside the loop, and I have to check them before relying on this.

Determinism turns on gameRandom. dropLitter must still skip the draw when the divisor is 0, which happens with no plants and an overall below 10. When the divisor is nonzero it must still make exactly one draw for the modulo and, only when that comes out 0, one for the spot kind, as it does now. The clamp has to move with the divisor. Otherwise a divisor above 32 bits would truncate, a different modulus would be used, and the draw would come out differently. Reading isInside() once and reusing it is sound: between the two checks only the bubble stage is written, not the mover's cell. I will also pull the host into a local so the null check and the sound call use the same value.

For the memory stalls, I will prefetch the next customer while the current one steps. That covers the first two cache lines of the next customer, the mover's leading lines and its actions queue head. The prefetch only runs when there is a next node, and prefetching is just a hint, so it cannot change results. Reaching the mover does probably mean reading the next customer's mover pointer early, which is a normal load of a live object. The mover-side layout work, alignment and putting hot fields first, is done separately and is what makes those prefetch offsets worth it.

The header has to change with this. The private declarations of stepCustomer and dropLitter get their new parameters, and the shared struct is declared next to them. Anything else that calls those functions would need updating too, but they are private, so probably nothing outside Store does.

The test should pin the exact outcome rather than relative behaviour. I will run a long seeded chain: several crowded stores sharing a people pool, cycling through hours, weather and shift changes. I will hash per-step overall and customer counts and the saved bytes of every store and the company, and check the final random state. All of those go into fixed expected values, with a check that the host logged no errors. Any reordering of draws or change to a record then fails loudly.